When the program has no handle from the first CD library and reaches drives only through the CD input component, the CD-ROM page of the options dialog shows an empty drive list, and confirming a drive there does nothing. A user with several drives, or several disc images, cannot see them or switch between them. The page should list every drive the CD input component can reach, with disc images told apart by file name. Confirming another drive should move ripping to it and list its disc. Merely opening the page, or cancelling it, must leave the current drive untouched.

In TMainForm::OptionSetHost, both callbacks are guarded on FSession.CDHandle(). With a handle, DriveNames returns FirstLibraryDriveNames() and UseDrive selects the drive and rereads the disc list. Without one, DriveNames returns an empty QStringList and UseDrive returns at once. So in the CD-input-only setup the page has nothing to offer, and an index picked there never reaches FCDIn1.

For names, the component seems to expose only DrivesCount, CurrentDrive, SetCurrentDrive and a DriveName for the current drive. So I walk the drives by setting each one current in turn, and put the original one back afterwards. Otherwise just opening the options page would move ripping to the last drive, which the Cancel case must rule out. Image drives need the same " (file name)" suffix the first library adds. I pull that into a shared WithImageName helper taking a table index. For the component I pass CR_TableIndex(i), which probably maps a component drive index to the drive-table entry that DriveIsImage and DriveIdentifier read.

For UseDrive without a handle, I hand the index to the session with FSession.UseCDIn(*FCDIn1, index). If an audio disc is present I list its tracks with ListDiscTracks rather than ReadDiscList, which belongs to the handle path. Both paths fall through to one failure branch: ClearList, then a status line. I broaden that status condition so that once the session is using the component, it reports NoDiscText rather than TDiscSession::NotFoundText, because a drive was in fact found. What UseCDIn and UsingCDIn do inside the session still needs a look to confirm they keep FCDIn1 on the chosen drive.

The test sets up two disc images, the first with one audio track and the second with two, and switches the app to CD input only. It starts with Index=0 in the options file and checks that CDHandle() is 0, that one track is listed and that the component sits on drive 0. On the page, the list must hold two entries, the first named "VarnelCD Disc image (first.cue)" and selected. The component must still be on drive 0 after listing. Picking the second entry and pressing Cancel must change neither the drive nor CDOptions.Index. Picking it and pressing OK must move the component to drive 1, list two tracks, store Index 1, and leave SavedStatus equal to StatusText.

The fixture needs a TearDown that turns CD-input-only mode back off so later tests are not affected. OpenMain installs a no-op SetNoDeviceHint, probably so that a hint raised when no device handle exists does not block the test. The test file also has to include the CD input header.